The server keeps its adapters in a fixed array with a separate count and a parallel array of bind indexes, which every loop has to keep in step by hand. Make the adapter collection self-sizing and keep each adapter's bind index with the adapter itself. Pool exclusion, reply matching and receiving must behave as they do now.

Today DhcpServer holds a fixed-size array of adapter pointers, a parallel bindIndexes array and an adapterCount int. Every loop over the adapters runs from 0 to adapterCount with signed ints and casts to size_t to index. In FindHoldings the pool exclusion loop runs `i < server.adapterCount && held.freeCount > 0` and excludes each adapter's address. This layout lets the count, the slot and the bind index drift apart, and it litters the code with casts. So I'm turning adapters into a vector of unique_ptr and moving bindIndex onto AdapterSocket, with -1 meaning no usable key. I'm keeping kMaxAdapters as a cap, now a size_t, that StartServing checks against adapters.size().

In this file the loop becomes a size_t index bounded by adapters.size(). It keeps the early stop once freeCount hits zero, so no range-for here. The other consumers must follow: HandlingAdapter, OwnReply, ReceiveLoop, DecideBatch (which now reads adapter.bindIndex), and the test fixtures that fill slots by hand and now push_back. Tests should confirm that adapter addresses are still excluded from the pool and that an empty adapter list excludes nothing.